Drawing a battle's ground is far slower and more memory-hungry than it should be. The ground is a single-colour rectangle much larger than the window. When it reaches past the edges of the target, SDL's software renderer first scales the whole rectangle into a temporary picture. That is about 4.5 million pixels at scale 1 and 14.6 million at 1.8, for a window of only 480,000. Such rectangles should cost roughly their visible area and still produce exactly the pixels SDL would draw. Separately, splitting of large quads should always shrink the pieces steadily, and neighbouring triangles should split a shared edge at the same pixel.

Today `DrawQuadGeometry` gets the texture size and hands the quad to the existing machinery. That machinery uses a target one pixel larger than the drawable area and either lets SDL copy the quad or splits it into triangles. An untextured quad over a one-texel texture that SDL treats as a rectangle copy goes to SDL's scaled copy. That copy scales the full source size into a temporary picture before clipping, so a ground rectangle reaching far past the window pays for all of its pixels every frame.

My fix is to cut such a rectangle to the part that lands on the target before SDL sees it. This applies only to a 1×1 texture and to quads that `MayBeCopied` accepts. Corner 0 must be strictly left of and above corner 2, because SDL copies from corner 0 with position (int)(x0·scale) and width (int)((x2−x0)·scale), and the same for y. I convert those with `ToPixel`. If the rectangle is wholly on the target, I return false and the old path runs unchanged. Otherwise I intersect it with the visible size, ceil(width·scaleX) by ceil(height·scaleY). An empty intersection means I draw nothing and return. A non-empty one is drawn as four vertices with indices 0,1,2,0,2,3.

The subtle part is choosing float positions so that SDL's truncations give exactly the pixels I intend. I use positions on a power-of-two grid with a step of at most a quarter pixel, from ldexp(1, −max(0, ilogb(scale)+3)). Sums and differences on that grid are exact in float, so SDL's computed width is the difference I chose. For each pixel I round to the grid, then nudge by one step until (int)(position·scale) hits the target, capped at 64 tries. The right and bottom edges are the left edge plus a separately found width position, so the width lands exactly. Each corner takes x0 or x1 by comparing its coordinate with corner 0's, and the same for y. Colour and texture coordinates carry over.

The splitting path has its own weakness. `Add` splits the longest edge at a point from `SnapToEdge`, aimed at the midpoint with an accept-everything filter. Nothing there guarantees how much of the edge each split removes. Depending on how the point is picked, it may also differ between the two triangles that share an edge, since they pass its ends in opposite order. I am replacing it with a dedicated split point. I orient the edge canonically and walk whole pixels in its middle half, between length/4 and length−length/4, clamped to [1, length−1]. I take the pixel with the least deviation from the line, breaking ties by nearness to the middle. An edge shorter than two pixels cannot be split.

Because every split now takes at least a quarter of the area off, the depth bound only needs to be a guard. I am raising `kMaxDepth` from 40 to 64 and keeping `kMaxPieces` at 8192, with a comment explaining why neither should be reached.

Tests should render the same quad through SDL's own software renderer at an 800×600 logical size and compare frames. A pixel-difference count of zero is the goal. The cases to cover are ground rectangles overhanging the window at scale 1 and at a non-integer scale such as 1.8, overhang on each side, and a rectangle wholly off-screen, which must draw nothing. A fully visible rectangle should still match SDL through the old path.